The search window opens at a fixed size of twips(9600) by twips(6000) and cannot be resized or maximized. Users with long names, texts or client names in the results cannot widen it to read them, and the results grid leaves unused space or cuts off columns. The window should open at the same size but let users resize and maximize it, with the results using the full width.

Right now the FrmRecherche constructor sets window flags for title, system menu and close button only, then calls setFixedSize with the twips dimensions. That locks the size, so there is no maximize button. The Resultats grid gets four columns with fixed twips widths (Type, Nom ou texte, Client, Date). Any extra width would sit empty to the right of Date. The client form and the reference dialogs are getting the same treatment, so the search window should follow suit.

I'll add Qt::WindowMaximizeButtonHint to the flags and change setFixedSize to resize with the same dimensions, so the window still opens at its old size. For the grid, turning on setStretchLastSection on the horizontal header lets the Date column take up the leftover width. That needs the QHeaderView include. It is lighter than recalculating every column on each resize, and users can still drag the other columns. The ui layout probably already anchors Resultats and Texte so they grow with the window; I still need to check that. A test should check that the window is no longer fixed size, that it opens at twips(9600) by twips(6000), and that the last column of Resultats stretches.